The web build's in-page simulator always runs with default options. The desktop apps let a user tune the simulator on the command line after --simulate, but the page has no way to do that. So simulator setups that work on the desktop cannot be reproduced in the browser. The page should accept the same simulator options, in the same form the desktop command line uses. When an option is not understood, the page should show a clear error and stop instead of carrying on.

Today web_start takes only a simulate flag. Page's constructor builds SimulatorPorts with a default-constructed SimOptions{}, so nothing the page's caller knows can reach the simulator. I'll give web_start a second C-string argument holding the option text, written as it would follow --simulate on the desktop. I'll parse it into a SimOptions before the Page exists, and pass that into Page, whose constructor then takes both the flag and the options. I'd rather not invent a separate web-only format or pass individual fields through the C boundary. Reusing the desktop's CLI11-based parsing keeps both front ends in step, and the error messages come in CLI11's wording for free. I'll declare readSimOptions in this file and define it in a separate web_sim_options.cpp, so the CLI11 dependency stays out of this translation unit.

Parsing only happens when simulate is set, so a non-simulating page ignores the string. On failure I show the reason through PageBoxes().errorBox and return 0 before allocating page. That matches the existing contract that 0 means the message has already been shown. The JavaScript caller has to change to pass the extra argument, probably an empty string when there are no options, and the build needs the new source file. Tests should pin down three things: an empty string yields default options, a valid string sets the matching fields, and an unknown option returns false with a non-empty reason.